Scripts can't show subtitle or lyric files as on-screen captions today. The goal is a captions element that reads SRT or WebVTT files. With word highlighting on, it repaints each word in a highlight colour from its timestamp onward, karaoke-style. This lets songs and dialogue carry sung-along text without one text element per cue.

Today `Text` holds a single sentence and its styling (italic, face, DrawText format bits). A string can only be drawn in one colour for its whole window. For karaoke the sentence needs a second colour that grows word by word. The parsed cue data in script/subtitles.h already carries per-word times, probably as `SungMark` entries pairing a time with a byte offset. I will have `Text` hold a vector of those, kept in ascending time order, plus a `sung_argb` colour whose alpha gets multiplied by the text's own. `SungBytes(time)` returns how much of the sentence has been sung. Putting this on `Text` itself, not on a separate object type, means each cue stays an ordinary text and the renderer only has to split one draw in two.

For edge cases: before the first mark, `SungBytes` should return zero. At or after a mark's time it should return that mark's byte. It needs a test at exact boundaries and beyond the last mark. The renderer and the captions object still need a look so they fill these fields and draw the sung prefix.